The hotspot dump tests for forked children and for buffer-size dump modes each define their own struct of label plus real-time and when-full flags, and each set three globals by hand. Consolidate this into shared test support, so the modes are described and applied the same way everywhere.

Today the fork test defines a ForkMode struct with label, realTime and whenFull, plus its own PrintTo. The dump-mode test's DumpMode and GrowthCase structs repeat those three fields. Each test body assigns HOTSPOT_BUFFER_SIZE, HOTSPOT_REAL_TIME_DUMP and HOTSPOT_REAL_TIME_DUMP_WHEN_FULL itself. The duplication invites drift: a new flag or a changed meaning has to be edited in three places. So I'm putting one flags struct, a PrintTo for it, and a helper that takes the flags and a capacity into the shared kxtest header, next to HotspotFiles.

The header needs kxdiag/ctrl.h, which is probably where those globals are declared. The helpers are inline because the header is included by several test files. Capacity stays a separate argument rather than a field, because the growth cases vary it while the others fix it at 2. DumpMode and GrowthCase embed the flags struct and forward their PrintTo to it. The test-name lambdas read flags.label, so the generated test names stay the same. The realTime/whenFull arithmetic in the growth test now reads through flags. No behaviour should change, so the existing expectations per mode should pass unchanged.